The input code defines whitespace in two places: the tokenising byte reader and the point-cloud format recogniser each have their own rule. They should share one definition, so that header sniffing and token reading always agree on which characters separate words.

Right now `ByteSource::skip_space` uses a local `is_space`. It accepts ' ' and everything from '\t' through '\r', so it accepts '\n', '\v', '\f' and '\r'. The format recogniser has its own `is_blank`, which lists space, tab, '\r', '\v' and '\f' but not '\n'. It also has its own `trim_left`. These rules were written separately and could drift apart. I'll move one predicate and one string_view prefix-skipping helper into a small shared input header. Both files then include it, and I delete the local copies. That is better than adding a third copy or having one file reach into the other's anonymous namespace.

The shared predicate must still count '\n' as space. `skip_space` steps over line breaks between tokens and must keep doing that. The recogniser probably works on lines that are already split, so accepting '\n' there should not change its results. I still need to check how it builds `line`.

Tests should cover:
- tokens separated by '\v', '\f' and "\r\n"
- a "ply\r" magic line
- PCD header keywords such as VERSION or FIELDS preceded by a tab or '\v'
- a keyword followed directly by '\r'